When a batch acquisition run gets a late answer before the acquisition starts, the test expects the error to say "the answers were out of step". The real cause is that the late answer's words did not arrive in time. The expected message should name missing words in that case, while surplus input keeps the out-of-step wording, so each failure names its own cause.

Today the data function for batchRunWithAnswersOutOfStepFailsAndKeepsTheOlderFile sends every late-answer case that fails before the run block to the same `before` message, "(the answers were out of step)". That is also what the surplus-bytes cases expect. But a late answer means the read timed out with words of the answer missing. The link now names a short read as its own cause, which probably also makes it the first error reported. Surplus input that no request asked for is what actually puts the answers out of step. So I want a separate expected list, `lateBefore`, with "(words of an answer were missing)". It keeps the same "failed before the acquisition" and "\"out\" was not written." framing.

I will only change the late-answer rows that do not reach the run. The `during` expectation stays for cases that do reach it. I won't merge the two causes into a looser match, because the test should pin down that each cause gets its exact wording. The surplus-byte rows keep `before`. The fragments are checked against standard error, so the exact text matters.